When the MySQL client library hands back no column lengths for a freshly fetched row, paged query reads dereference a null pointer and crash. That case should surface as a normal SQL error instead, the same way a broken row fetch already does, so callers can recover.

In store_to, the row comes from sql_fetch_row inside a try block whose catch treats any failure as a broken stream. The lengths are fetched later with a bare mysql_fetch_lengths, outside that try, and the loop then indexes lengths[i] for every column. If the library returns null, that is a crash rather than an error. Other readers, scalar_u64 and sql_tmp_recordset::fill_cache, have the same pattern.

I'll add a throwing wrapper, sql_fetch_lengths, next to sql_fetch_row. It raises sql_exception with CR_UNKNOWN_ERROR when lengths are null. In store_to I'll call it inside the existing try, right after a successful fetch and only on the non-binary branch. A null result then goes down the path a failed fetch already takes, with no separate error handling. The binary path keeps lengths null and never reads it. I'll switch the other two callers as well. A test should check that a null from lengths raises sql_exception rather than a crash, and that normal rows still get correct byte counts.